Searches over the product list misbehave while another program copies a new list over it in place. Tools such as rsync --inplace with a bandwidth limit, dd from a slow share, or cp of a large file pause between writes. A search that lands in such a pause can show rows from the old and new lists mixed together. Worse, when the copy truncated the file first, the search can call the list damaged or missing its table. Each search should give either one whole list or the "list is being changed" error, never a mix and never a false damage report.

Right now SettledFileVersion polls LookAt until no other program holds a PENDING or EXCLUSIVE lock. It then insists only that the file's change time be at least kSettleTime (20 ms) old. The stated reason for the 20 ms is the coarse file clock, not writers that pause. If the file keeps looking fresh past the deadline (start plus kWriterWait) plus kSettleTime, it throws kErrListChanging. A copy tool holds no locks, so the only signal we have is the change time. Any pause between its writes longer than 20 ms looks like a finished file, and we read half of one list and half of the other.

The plain fix is a much longer settle time. I'll make kSettleTime one second, long enough to cover the pauses of a few up to several hundred milliseconds that these tools show. That alone doesn't help with cp, which truncates first and then writes forward. A pause there leaves a file that is empty or shorter than its header claims. I can detect that from the header LookAt already reads. The page size at bytes 16–17, with 1 meaning 65536, times the page count at byte 28 gives the expected length. I trust the page count only when the version-valid-for field equals the change counter. If the expected length exceeds st_size, or the file is zero bytes, I set a new short_of_its_size flag on Look.

A short file gets a longer required stillness, kChangingWait at three seconds. After that it is treated as a file that was cut short, so the existing damage path can report it instead of us waiting forever. The age test stays symmetric (age < still and age > -still), so change times in the future from clock skew are still treated as fresh. I'll cap each sleep at kSettleTime so the file is looked at again at least once a second. A short file that becomes whole then drops back to the one-second rule. The give-up test changes as well. It now measures from a recorded start and fails when sleeping once more would pass started + kChangingWait + kSettleTime, rather than sleeping past the deadline first. I could have made every file wait three seconds, but that would slow every search after an ordinary save for no gain.

Settling is still only a guess, so a second line of defence belongs in Database::OpenRecordset. There, an OpenVersion failure should count as the file's own error only if CurrentFileVersion still equals the version we settled on. Otherwise it should retry, and on the last attempt throw kErrListChanging. I'll split the try blocks so that this retry applies to opening and not to settling.

Other code pays for this. The damaged-files test probably needs a looser time bound, since a short, freshly written file now waits a few seconds before it is called damaged. The test helper WriteBytes should backdate its files so the tests don't sit through the settle time. I still need to check how that squares with the change time, which is what Age reads.

The new test should copy a second list of the same shape over a live file, with pauses of 0, 100, 300 and 800 ms, once in place and once after truncating to zero. It should search continuously meanwhile. Every answer must be all the rows at a single price, and the only error allowed is the list-changing one (3045). Once the writer finishes, the search must see the new prices.